Every instruction set's primitives, NEON included, spell out the same few things by hand: an all-ones double mask, an all-ones float mask, a constexpr table of lane masks for each pattern of near bits, and a function that loads a mask from that table. Each file also includes the shared vector header itself. This repeats across NEON, SSE2, AVX2, AVX-512 and WebAssembly, so a fix or a new set means touching every copy. These pieces should be written once and shared by every set, and the results should stay the same.

Today Neon, which derives from LaneVectors through CRTP, defines all() as vdupq_n_u64 of all ones and all_f() as vdup_n_u32(~0u). It keeps a static constexpr bit_masks built by lane_bit_masks<lanes>() and implements mask_of_bits(b) as vld1q_u64 of bit_masks.masks[b]. Sse2, Avx2 and Simd128 repeat the same pattern with their own intrinsics. LaneBitMasks and lane_bit_masks sit in lane_path.h even though only the vector code uses them. Each lanes file also includes lane_vectors.h next to lane_kernel.h.

I'll move the table and its builder into the shared LaneVectors layer, probably next to the operators it already writes once, and give that base default all(), all_f() and mask_of_bits. A set with no special form can then drop its copies. Simd128 keeps its own mask_of_bits, because its masks are wrapped structs, but it can read the inherited bit_masks. lane_kernel.h will include lane_vectors.h itself, and its header comment needs to allow that include. The per-set include of lane_vectors.h then goes away here and in the other sets. The x86 files also drop their own immintrin.h and kernel includes, which assumes lanes_x86.h provides them; I still need to check that. LaneKernel already names P::all, P::all_f and P::mask_of_bits in its using list, so inherited members should still resolve through P.

Alignment needs care. Sse2 and Avx2 used alignas(16) and alignas(32) with aligned loads. A shared table must be aligned enough for the widest load, or the x86 sets must switch to unaligned loads. vld1q_u64 on NEON has no such need. Tests should check, for every b below 1 << lanes, that bits(mask_of_bits(b)) equals b, and that bits(all()) and bits(all_f()) set every lane, for each set.